When a front-desk user changes the room of a live stay, the dialog offers every other room in the hotel. Whether a room can actually take the stay only becomes clear after picking it: the change then refuses because the room is too small, has an overlapping booking, is out of service or is awaiting inspection. Staff should see, before choosing, which rooms the change will accept and a short reason for each one it won't. The list must follow the change's own rules exactly, keep the usual room-list order, and leave inactive rooms out.

Today the room-change dialog builds its choices from `hotel.listar_habitaciones()` and skips only the stay's current room. Every check happens later, inside `cambiar_habitacion`. First it checks capacity. Then, for the remaining period, it looks for an overlapping RESERVADA or CHECK-IN booking and for active out-of-service entries. Last, when the stay occupies the room today, it looks for a pending inspection. Each check throws an `ErrorValidacion` with a full sentence. The dialog knows none of this, so it lets users pick rooms that are bound to fail.

I could filter in the UI using the hotel service's own helpers for out-of-service and inspection. That would give a second copy of the rules, and the copies could drift. So I'll turn the change's checks into one function that returns a rejection instead of throwing. It will carry a few words for the list ("ocupada", "capacidad N", "fuera de servicio", "pendiente de revisión") and the sentence the change throws. `cambiar_habitacion` will throw that sentence, and the new `destinos_cambio` will use the few words. Both then walk the same checks in the same order, so the first reason listed is the one the change would report. `destinos_cambio` refuses a stay that is not live, the same way the change does, and returns a `DestinoCambio` for each other active room. Each entry holds number, floor, capacity, whether it is accepted, and the short reason, which is empty when accepted.

In the existing table test, `el_periodo_restante_decide_si_la_habitacion_nueva_sirve`, every case already states the error the change must raise, or none. I'll add a check before the change is tried. The new room must appear in the list. It must be marked accepted exactly when the case expects no error. Its reason must be the short phrase for that error. A small mapping, `motivo_breve`, turns the three messages into their phrases, and a lookup helper, `destino_de`, finds one room in the list. This ties the list to the change across all the period cases without writing the cases twice.

A dedicated test should pin down the full list for one stay: a CHECK-IN in 101 for two people from 2026-03-10 to 2026-03-13. It needs these rooms:
- 102 has capacity 1, so it shows as "capacidad 1".
- 103 is inactive and must not appear at all.
- 104 holds a booking from the 12th to the 14th, so it shows as "ocupada".
- 202, on floor 2, has a guest checking out on the stay's entry day and must be accepted; probably the fixture's today is that date.
- 201, on floor 10, is free.

The expected order is floors 1, 2, then 10. That checks the list takes the room list's numeric floor order, not text order, which would put "10" before "2". Comparing the whole vector relies on `DestinoCambio` having a defaulted `operator==`.

The same test then confirms that the change agrees with the list. It refuses 102 and 104, accepts 202, and returns the room it left. A FINALIZADA stay and an id that doesn't exist must both make the listing throw "La reserva no se encuentra activa.", the same refusal the change gives.

Other things also have to change. The dialog should call `destinos_cambio` through its error wrapper, let users choose only accepted rooms, and show the refused ones with their reason. The new declaration and struct go in the operations header and the types header.